The application-wide state object has grown into a catch-all. It carries the practice window's open question recordset, and helpers such as renumbering need the whole object when they only use the database. What is wanted is a smaller shared object that holds only what every part of the program needs: the data folder, the connection, the settings record and the maintenance flag. Start-up, shutdown and compaction must behave exactly as before.

Today `AppState` holds `question_rs` next to `db_connection`, `settings_rs` and `maintenance_due`. Callers open the law table into it just so shutdown has something to close, and `renumber_table` takes the state and updates `question_rs` afterwards. That ties one window's recordset to the lifetime of the whole program. My plan is to remove the recordset from the shared object and rename the object to `AppContext`, in a header `app_context.h`, so the name reflects its narrower job. `renumber_table` then takes just the `Connection`. A rename is noisier than removing the member alone. I still prefer it, because every caller has to be revisited anyway, and a new name makes any missed `state.question_rs` use fail to compile.

In this file the change is mechanical. The include, the local variable and the calls to `open_question_database` and `run_shutdown` all move to the new type. The claimed data folder still has to open, and shutdown with `maintenance_due` set still has to rename the compacted copy over the user's `kesp2010.dat`. The tests keep pinning that the inode changes, that the folder holds exactly the database, `soranote.ini` and `soranote.lock`, that the database reopens, and that the installed `/usr` tree is untouched. The crash harness, the benchmark, the compaction tests and `data_file_name` callers move to the new name in the same change. Anything else that still includes `app_state.h` needs a look.